When a user's name is long, the login window's user label runs past its bounds, and the launcher window clips it at both ends. Long names should visibly end in an ellipsis in both windows, and the full name should stay intact as the label's text.

In the login form, m_lblUsuario is built through the generic label() helper as a plain label with geometry tw(240, 540, 5775, 420) and a bold Tahoma 14 font. A long name from the configuration simply overflows the fixed width. The launcher form has the same problem with its centered m_lblUsuario, and its m_lblIdIni label can run long the same way. I want an eliding label widget that I can use in both forms. It should keep text() as the full string, so code reading the name still gets it whole, and only paint a version that ends in "…" and fits contentsRect(). It should also force plain text, so a name containing markup is not rendered as markup. The label() helper can't produce this type, so in the login form I construct the widget directly. I keep the objectName "lblCompanyProduct" so lookups still work, and I keep the same geometry, font and teal style.

Tests should pin down the following. For both centered and left alignment, a narrow label shows a prefix of the text plus the ellipsis, and that shown text fits the contents width. A wide enough label shows the text unchanged. The text format is plain. At the form level, a very long configured user name ends in the ellipsis in the login window. After clicking CmdIngresar, the launcher label's text() still equals the full name, while what it shows starts with the name's beginning and ends in the ellipsis.